When a purchase order's linked sale is purged, its lines that stood for sale lines become ordinary lines in the edit dialog, so the ordered quantity can be changed. Those lines already brought the sold units back, and editing the ordered quantity would put stock and costs out of step. They should stay locked as before.

Right now TPOForm::updateItemButtonClick disables the ordered box only when matchingSaleLine finds a sale line for the item against saleRef and lineRefs(). Once the sale is purged, the order's link is cleared and matchingSaleLine returns null, so the box opens up. The purchase-line code elsewhere is getting a standsForSaleLine helper. It first checks the item's linkedToPurgedSale flag and otherwise falls back to matchingSaleLine. changePurchaseLine already keeps before.ordered for such lines. The dialog should use standsForSaleLine so the form shows the same rule the posting applies, and I should not add a separate flag check here.

The dialog still shows orderedShown. Only the enabling changes, and the price and received boxes stay editable. I'll also update the comment to mention the purged-sale case. A test should cover both kinds of item. For a line marked linkedToPurgedSale on an order with no sale, the ordered box is disabled. For an unlinked line on the same order, it stays enabled.